When the clip list editor deletes a clip while the menu designer is hidden, the designer can still hold pointers into that clip's freed tile, title button, chapter buttons, labels and back-button position cells. Today it only recovers by rescanning the project at certain moments. A clip deleted by any path should leave the designer with no dangling selection or back cell, so the designer can go on working with the clips that remain.

Right now the selections (SelectedClipItem, SelectedTitleButton, SelectedChapterButton, PopupLabel) are raw pointers, and so are BackXCell and BackYCell. DropStaleSelections guards them by comparing each pointer against everything ClipInfo still holds. It runs in FormShow and twice in Timer_CreateMenuTimer. That only works if every deletion is followed by one of those calls before anything reads the pointers. Comparing against freed addresses is fragile, and any code path that skips the rescan leaves a dangling pointer behind. I would rather the pointers clear themselves when their control is freed. So the selections become TComponentLink fields. The back cells become accessors that follow a chapter menu only while a link to that menu's Life() component holds, and fall back to the title menu's cells once the menu is gone. SetBackCells(nullptr) selects the title menu, StartBackImage uses it, and CreateChapterMenu's hand-over to a replacement menu goes through SetBackCells too. Callers that read BackXCell switch to calling it.

The test should pick a clip's tile, title button and a chapter button, and show that clip's chapter menu so the back cells point into it. It then deletes the clip through RemoveClipFromList and checks that all three selections are null and that both back cells are the title menu's i_TitleBackX and i_TitleBackY. Last, it rebuilds and checks that the remaining clip still gets a title button.